When the tool cannot finish writing its output, the error message says which output failed twice: once from our own wording and again inside the underlying reason. Users should get one clear message that names the output once and says why it failed.

Today TOutput builds m_name in its constructor: "standard output" for an empty path or "-", otherwise the path in quotes. Commit then calls Fail with "cannot write " + m_name + ": " + s.message(). The Status that m_file.Commit() returns from TAtomicFile probably already names the file and the cause, so the output name appears twice. The fix is to pass s.message() to Fail unchanged and drop m_name from the class and the constructor's initializer list. I prefer that to keeping m_name and cutting the text out of the status, because the file layer is the part that knows what it was writing.

Before I rely on this, I need to check that every failing path in TAtomicFile::Commit, including the standard-output case set up by OpenStandardOutput, returns a message that names its target. If any of them does not, dropping m_name loses that context. A test should make a commit fail for a named path and for standard output, and check that the message names the target exactly once and still gives the reason.